Every window of the desktop program opens at its default size. It has no chosen place on screen, and when a user moves or resizes a window, that is forgotten once the window closes and when the program restarts. Windows should reopen where and at the size the user last left them. When no such memory exists, a window opened from another should open centred over it.

Today Host::showWindow makes the window, reparents it onto its opener's window with the Qt::Window flag so it stays above it, refreshes it and shows it. Nothing decides its geometry, so it opens wherever Qt puts it. Host::sync stops the window's timers and then hides and deletes it, so any move or resize is lost. I want an optional WindowMemory that Host holds as a non-owning pointer, set through setWindowMemory, with a null default. Keeping it optional means Host still works without it, and so do its tests, which probably build a Host with no settings. In sync, before hiding, I ask the memory to remember the window under its objectName. In showWindow, after refresh, I ask it to restore. If there is no memory, or restore fails (first opening, nothing stored), placeOnScreen centres the window on its opener, or places it with no opener.

Other pieces have to follow. main needs to set the organisation and application names so QSettings-backed storage has a stable key, and it has to create the memory and pass it to Host. Every window needs a distinct objectName; whether makeWindow sets one still needs checking. A test should pin down that a closed window's geometry is restored on reopening, and that without memory the window is placed over its opener.